The chart status bar's service lamps carry a public, test-only hook: a replaceable function that supplies the lamp states. Production code never needs it, and the only test that uses it hands in a fixed array. That test therefore never shows that a real logged-in session's service states reach the lamps. I want the hook gone, so the lamps always read the running trading session. The test should log a real session in against the simulated server and check the lamp pictures before and after the services start, and again once the user is logged out.

Today `TChartStatusPanels` exposes a public `LampStates` member, a `std::function` that defaults to `ServiceLampStates`. `UpdateLamps` asks it for the states. The lamp test in the chart commands suite overwrites it with a lambda that returns unavailable, available and not-logged-in, then checks the pictures 2, 4 and 11. That covers the mapping from state to picture, but not where the states come from. The production class also carries a seam that exists only for tests. Similar seams are being removed elsewhere, such as the `ShowError` and `AskYesNo` hooks on dialogs.

I'll remove the member and its `<functional>` include from the header. The `UpdateLamps` comment should then say the lamps take the running session's service states. The test needs a real session instead. I'll derive a small fixture from `ChartCommands`. Its SetUp forces the internet state to connected, gives the session the demo credentials, installs a no-op server message handler because no batches are wanted here, and registers the session with `SetTradingSession`. TearDown has to undo this in the reverse order: clear the registered session, stop its services, drain the main-thread queue so nothing queued by the services runs against a dead session, and then drop the internet override. The simulated server member is declared before the session, so it outlives it.

The test first asserts that the interface data request returns 200 and that login succeeds, so a failure points at setup rather than at the lamps. After login but before `StartServices`, I expect pictures 2, 6 and 10, meaning everything is unavailable until the services start. After starting them, trading and messaging run. With no charts storage configured the charts service probably stays unavailable, so I expect 0, 4 and 10. The comment should record that reasoning, because otherwise the unchanged third lamp looks wrong.

The logged-out part stays as it is. After clearing `ShellFlags().LoggedIn` and showing a server time, the pictures should still be 3, 7 and 11. Together these checks tie `UpdateLamps` to the session's live service states rather than to an injected array.